Static texts in the dialogs that are built from templates get cut off. Each label is given exactly the box the template specifies in dialog units. With our font, a German one-line text is often wider than that box, so its end disappears. One-line labels should be as wide as their text needs and keep their alignment: left texts stay on the left edge, right texts on the right edge, centred texts on their centre. They must still never reach past the dialog. Texts meant to span two lines should keep their box and wrap.

Today the label is probably placed at the template rectangle mapped through the dialog units, with no regard for its text. The rectangle's width in dialog units is based on the template font's average character width. A real string in our font can easily be wider, and the label then clips it. Widening every label by a fixed amount would be crude. Instead I measure the text with the dialog's font metrics and widen only the labels that need it.

The anchor depends on the kind. StaticLeft keeps its x and grows to the right. StaticRight keeps its right edge and grows to the left. StaticCentre keeps its centre x. The result is clamped to the dialog, so a very long left text ends at the dialog's last pixel column. Multi-line labels are the exception. A height of 16 vertical dialog units or more means two lines, so those keep their exact box and word-wrap instead of widening. The text can also change after construction through the dialog's text setter. So I probably need to remember, on each label, the mapped template rectangle and whether it counts as single-line, and recompute the geometry whenever the text is set. While touching these helpers, I rename the parameter spec to entry and m_specs to m_entries throughout.

The test builds a 100×90 template with five labels. It checks that the left label keeps its x, the right label keeps its right edge, and the centred label keeps its centre; the first two must be at least as wide as their measured text. It also checks that the overlong text stops at width() - 1, and that the 16-unit-high label keeps its mapped box exactly and has word wrap enabled.